The trip timeline bar under the sensor graph currently takes the graph's full width and a fixed height. This lets it overlap the time read-out, the volume slider, and the buttons below. The bar should fit in the free space under the graph, between the read-out and the volume slider and above the buttons, and cover no other control.

Right now placeBar puts m_bar 2 pixels below SensorGraph's bottom edge. It copies the graph's left edge and width and uses the fixed CTripBar::kHeight. Nothing checks the player's MainLayout. In layouts where timeReadout, volume or a button sits in that strip, the bar covers it. I want the free box instead. The top stays just under the graph. The bottom is the volume slider's top, or the top of any button that starts below the graph, whichever is higher. The left edge is the greater of the graph's left and the read-out's right edge plus 12. The right edge is the lesser of the graph's right and the volume's left edge minus 12. The width never goes below zero.

A tight strip could squeeze the height toward nothing, so I clamp it between a new CTripBar::kMinHeight of 5 and kHeight. For that to work, CTripBar::paintEvent needs its fixed offsets to follow the actual height: span top, span bottom, and the depth of the shock marker. The old test checked for an exact top position. The new test should instead check that the bar sits below the graph and does not intersect the read-out, the volume, the graph, or any button.